Importing a GPS track into a movie must never wipe the movie's good track and put a useless one in its place. A track is useless when it has fewer than two real positions: every point at 0,0, no point with a fix, or only one positioned point among points without a fix. Such an import should fail and say why ("fewer than two positions"). The movie file, the movie the library has open, and the library's track side-car read after a restart must all keep the track the movie had. Losing a real track to an empty one cannot be undone.

The import task runs "Import GPS into movie" for a library movie and ends up in VMovie::setGpsTrack. Whether that call today checks how many usable positions the incoming track has still needs a look. The existing tests only bring in good tracks; the nearby one checks that a movie ends up with latitudes 50.0, 50.001 and 50.002. Nothing pins down what happens with a GPX file whose points parse but carry no location. My guess is that such a file is accepted as a track and written over the embedded track and the side-car. The user would then have a movie whose route is gone.

The rule I want is simple and easy to state to a user: a track needs at least two real positions. A point at exactly 0,0 is not a position. A point marked without a fix is not one either. One positioned point is still not a track, because a route cannot be drawn from it. When the rule fails, setGpsTrack fails, the task's warning names "VMovie::setGpsTrack() FAILED", and the log also carries the reason with the words "fewer than two positions". Then someone reading the log knows why the import did nothing.

I could instead drop the bad points and import whatever is left. But that would still replace a three-point track with one point, or with nothing at all. Refusing the whole import keeps the old data. The check also belongs where the track is set on the movie, not only in the GPX reader, so that any source of tracks gets the same rule. That placement is an inference, and I will confirm it against the callers. The rollback helpers in saveEmbeddedGpsTrack and putBackSideCars stay in play for saves that fail partway. Their single-statement ifs around QLOG_ERROR get braces while I am in there. That is a tidy-up only and does not change what they do.

The test is data-driven with three rows built from the same loop of eleven points, one second apart from kStart. The first row puts every point at 0,0 with no fix element. The second puts every point at 47,8 with a fix of none. The third is the same as the second except point five, which has no fix element and so counts as positioned. That gives exactly one usable position, just under the limit of two.

Before the import, the test adds a library movie from the north.mov fixture, loads its embedded track and saves it, so a side-car exists. It keeps the movie's bytes. After the run, the test checks several things. The task loaded but returned false. The expected warning and the reason appear in the log, and no "finished: SUCCESS" line does. The file bytes are identical, and the embedded latitudes are still 50.0, 50.001 and 50.002. The open VMovie still has a track of three points.

Last, the test stands in for a restart. A fresh VMovie loads the file, creates its metadata and reads the GPS side-car. That track must have three points, and the first must sit at latitude 50.0 within 1e-5. This catches an import that leaves the movie file intact but still rewrites the side-car. A scope guard closes every open object store, so a failing row does not leak the library into the next one.